The LFO's sine table, like the other shared DSP lookup tables, is computed at runtime the first time it is used, so the first instance in a process pays for filling it with std::sin calls and a thread-safe static. The table should be ready read-only data of the module from the start, holding the same values as today, with no first-use build cost.

Right now TLfo::sineTable() keeps a function-local static SineTable. On its first call, the constructor fills SINE_SIZE floats with std::sin(i * step * SINE_TABLE_TWO_PI), where SINE_TABLE_TWO_PI is 6.28318, a bit short of 2π, so the last entry lands just below zero. Every TLfo constructor goes through that path, so the first one built pays for the fill and for the static-init guard. The widener, distortion, filter and EQ tables get the same treatment: each is produced by a build-time generator from the formulas in dsp/uTableFormulas.h and linked in as a hidden extern "C" constant. I'll give the LFO the same treatment, declaring grindleLfoSine[TLfo::SINE_SIZE] and returning it from sineTable(). That lets the SineTable struct and SINE_TABLE_TWO_PI go. I could have made the fill constexpr instead, but std::sin isn't constexpr, and the generator is the approach the other modules already share.

I still need to check that the generator and the formulas header produce the LFO sine with exactly the old arithmetic: float step, the 6.28318 constant, and a float std::sin. If it uses a double 2π, the values shift and the voicing changes. The build has to emit and link the new symbol too. The test to write compares every entry of sineTable() against the old float formula bit for bit, and that includes the slightly negative last entry.